The region scorer arena is committed in full even though a beam writes only a small part of it, so large geometries use far more memory than they need. Pages that are never written should stay unallocated. Reading out a scorer and resetting the scorers must still give exact results: stale values get overwritten and every value ends up at zero.

Today `layoutContiguousArrays` builds `scorersAll` as a zero-filled vector and then calls `resetAll` on every region's scorer manager. That writes zeros over the whole arena a second time and touches every page. The read-out through `unravelBuffer` and the reset probably also write every element. To keep untouched pages unallocated, I'll release the zeroed pages of the new arena right after it is allocated. Since it is already zero, `layoutContiguousArrays` will only reset the flags on each `Scorer` with `resetFlags(-1)` and not call `resetAll`. The read-out and the reset will skip any element that is already zero, so they never write to an untouched page.

The risk is in the skip condition. An element whose value is zero must still overwrite a non-zero value left in the output buffer by an earlier read-out. The reset must clear negative values and NaN, which a test written as "greater than zero" would miss. The test reads into a buffer pre-filled with 9, 8 and 0, and checks that the result is exactly 2, 0, 5. It then plants -3 and a quiet NaN in the arena and checks that `resetAll` leaves every value equal to 0.